Each job editor test (exec, query, sendmail, forward) carries its own copy of the same scaffolding. Every one of them has a TestContext member, ini/read/keys helpers, a storeJob that writes Type, Identification and Name plus extra keys, edit and create factories that build captions like "Tellwick: Edit exec job", and init/cleanup that check no dialog went unanswered. Only the job letter, the type number, the editor class and the default stored keys actually differ. I want that shared setup written once, so each test states only what makes its job type special and fixes to the setup land everywhere at the same time.

Today the exec test owns a std::unique_ptr<TestContext> that init creates and cleanup checks with TW_VERIFY_NO_UNANSWERED before resetting it. read and keys default the job to "e1". storeJob writes Type "1", Identification ">job<" and Name "Runner job", then any extra keys. edit and create build a frmJobExec from t->ctx() and call setUpJob with "Tellwick: Edit exec job" or "Tellwick: New exec job". The query, sendmail and forward tests repeat this almost line for line. Each swaps in its own letter, type number ('q'/2, 's'/3, 'f'/0), noun and base keys, so the duplication is mechanical.

I'll fold this into a class template, EditorHarness<Editor, letter, typeNumber, noun>, in its own header that the tests include in place of TestContext.h. The test class inherits from both QObject and the harness. Its constructor passes a lambda that takes the job name and returns the base Keys. Exec needs the name, because its Identification and Name are built from it. The other three ignore it. I chose a lambda over a virtual hook so that the base keys are set at construction time. I chose template parameters because the caption noun, the default section and the type value are fixed for each editor. init and cleanup shrink to startTest() and endTest().

There are edge cases in the signatures. Exec's old storeJob took the job name first and extras second, as in storeJob(u"e1"_s). The other tests took only a map and always used the first job (s1, q1, f1). So the harness needs a storeJob overload for each shape, and the job must default to letter plus "1". The query test's kNewCaption and kEditCaption constants go away, so any assertion that still uses them has to be checked. Exec's example() helper and the other file-local helpers stay as they are. The captions must still come out as "Tellwick: Edit <noun> job" and "Tellwick: New <noun> job". A string literal as a template argument needs a structural fixed-string type.

The existing test bodies act as the regression check. They should pass unchanged, proving that the stored keys, the default job names, the captions and the unanswered-dialog verification all behave exactly as before.